The DANFE is stamped "NF-e CANCELADA" only when a type 110111 cancellation event, or its resEvento summary, lies beside the XML. It misses cancellations by substitution (110112) and resNFe summaries with cSitNFe 3, both of which salvexa-dfe --sincronizar saves. Those DANFEs come out looking valid. Both should mark the note cancelled, and the help text should describe this.

Right now ECancelamento accepts two things. One is a procEventoNFe whose tpEvento is exactly "110111" and whose return cStat is 135, 136 or 155. The other is a resEvento of type 110111 that carries an nProt. A cancellation by substitution (110112) is ignored. So is a resNFe whose cSitNFe is "3", which is the summary a recipient gets before it manifests itself, and it is the service's own statement that the note is cancelled. I'll check the event type through EventoDeCancelamento, which probably comes from dfe/DocumentoRecebido.h. That way the list of cancellation types lives in one place for both the sync and the DANFE, instead of repeating literals here. I'll also accept resNFe when its chNFe matches and cSitNFe is "3".

CanceladaAoLado's comment should now say "its documents" rather than "events". The help text should say the file is what --sincronizar saves, without listing event codes. The tests should pin down these cases: a 110112 event marks the note, a resNFe with situation 3 marks it, and a resNFe with situation 1 does not.